The play window has an instant playback surface and an instant playback tool-bar and menu action, but neither does anything. The surface is a bare, unpainted widget, and choosing the action plays nothing. After an alarm, an operator should be able to replay the last buffered seconds of the live stream in the same window. They should be able to pause and resume the replay, and go back to live. The host should learn when the window switches between live and playback, and stopping or forgetting the camera should end any replay.

Today the constructor of CStreamPlayWindowWithTask takes bInstantPlaybackSurface. When it is set, BuildVideoSurfaces creates m_pInstantPlaybackWindow as a plain QWidget and hides it. LayoutVideo keeps that widget's geometry in step with the video rect. Nothing else touches it, and CPlayWindowActions::Run has no case for the instant playback menu entry, so the feature is laid out but never wired. The live surface, by contrast, is a CVideoSurface with mouse tracking, a black auto-filled background and an optional native window. A decoder cannot render into the bare widget the same way, and it would show the parent's background rather than black.

My first step is to make both surfaces alike. Rather than copy the half-dozen setup lines, I fold them into a small lambda inside BuildVideoSurfaces that takes the object name and returns the prepared CVideoSurface. I call it for the live surface and, when requested, for the playback surface, which stays hidden at first. Keeping the object names matters, since other code or styles may look them up. That probably needs a quick check.

The playback logic itself goes into a new helper, CPlayWindowPlayback, alongside the existing CPlayWindowActions and CPlayWindowLiveView. The window class is already split that way, and a playback bar with its own pause, resume, back-to-live and position controls and notices would bloat it. The helper gets the window, both surfaces, the live view controller and the menu manager. I create it only when m_pInstantPlaybackWindow exists, so m_pPlayback stays null otherwise, and every use must check for that. The comment about unused constructor arguments changes accordingly. The host's playback plug-in is still ignored, but instant playback is no longer something the linkage view lacks. I considered driving playback through pPlaybackPlugin. However, the wanted feature replays the live stream's own buffered seconds, and that is local to the window.

Several wiring points follow. CPlayWindowActions gains SetPlayback, and its InstantPlayback case toggles playback when one is set. The window forwards the helper's SignalActiveChanged to its existing SignalPlayTypeChanged so the host sees the mode switch. It also exposes GetInstantPlayback and IsInstantPlayback, which is true only with a helper that is active. LayoutVideo passes the video rect and tool-bar height so the bar follows resizes. PlayWindowTexts gets the translation keys for the bar and its notices. These include a notice for when nothing is buffered yet and one for when playback fails.

Edge cases concern lifetime. StopLiveView and ForgetCamera must call Leave on the helper before the live view stops or forgets the camera. Otherwise a replay could outlive its source, or keep showing a camera that is no longer assigned. Windows built without the surface must behave exactly as before: the action stays a no-op and IsInstantPlayback reports false. The demo script clicks the first enabled m_pToolBtn_InstantPlayback button, so the tool-bar button should be disabled when nothing plays, as the other actions are.

For tests, the live preview suite should pin down that the pre-alarm buffer fills with encoded GOPs starting on a keyframe, for both the test pattern and RTSP H.264. It should also check that instant playback plays while live keeps buffering. On the window side, I would check that toggling shows the playback surface and fires SignalPlayTypeChanged, and that StopLiveView and ForgetCamera leave playback.